The text I/O test file has grown into many tiny tests, several of which each check only one thing: one result code, the Ctrl+Z case, the host-error mapping. Related checks are split across separate tests. This makes the file harder to read than the behaviour it pins down. I want the same coverage in fewer, grouped tests: one for line endings including Ctrl+Z, and one for I/O result codes, invalid numbers and host error mapping. Every existing assertion should still be checked, and a failing row in the mapping table should say which error number failed.

Today the file has separate tests for several things. ModeErrorsStickUntilCleared expects 105 for a write in input mode and 103 for a write or a second Close on a closed stream. It also checks that output is dropped while InOutRes is set. InvalidTokenSetsResult106 reads "12x" and expects 106 and a zeroed value. ReadingAnOutputStreamIs104 expects 104. ErrorNumbersMapAsTheRunTimeReportsThem makes six separate Errno2InOutRes assertions. CtrlZIsEndOfInput is separate from the line-ending test, even though both are about where input lines and input itself end. Nothing is broken. The problem is that the tests are split finer than the ideas they cover.

I'll fold Ctrl+Z into the line-ending test and rename that test to say so. It stays a second stream inside the same test, because it needs its own input. The literal needs care. Right now it is "\x1a" and "5\n" joined as two pieces, because a hex escape would swallow the following '5'. An octal escape stops after three digits, so "\0325\n" gives Ctrl+Z followed by '5' as one literal. I'll keep a comment that says it is octal 032 and that it stays unread. The old assertion message "the Ctrl+Z stays unread" then becomes that comment, and the BufPos == 0 check after ReadLnEnd stays.

The result-code tests become one IOResults test. It starts with the 104 read on an output stream, then runs the existing mode-error sequence unchanged. After that come the "12x" read expecting 106 and 0, and then the host-error table. The table holds pairs and is walked with a structured binding. Each EXPECT streams the error number, so a failure names the row, which the six bare assertions never did. That needs <utility> for std::pair. I considered a parameterized test instead. A plain array and loop matches how the neighbouring files are being regrouped, and it keeps the file short.

Merging the tests brings state risks that separate tests never had. Errors stick in InOutRes until cleared, and later calls are ignored while one is set. So every step that follows a step leaving an error behind must start from a cleared InOutRes. I have to watch this as I order the steps, especially where the mode sequence ends with 103 still set. The value variable is also shared now. The 104 read happens first, on v = 5. Whether ReadSInt on an output stream leaves v alone still needs a look. If it zeroes v, the later v == 0 check after "12x" proves less than it did when v started at 5.

No runtime code changes for this file. The same regrouping is happening in the sibling test files. In one, the ValSInt cases become a tuple table. In another, run errors, faults and now Ctrl+C are one table that also checks what comes before "Runtime error N at $". In the program dialogue tests, the invalid-answer and end-of-input cases are merged. So this file should follow the same grouped style, with comments where a row or literal needs explaining.

The tests should still pin down the same behaviour. That means 104, 105 and 103 for mode errors, and output suppressed while an error is pending. A double Close must give 103. For "12x", 106 and a zero result. The six host numbers must map to 150, 162, 5, 5, 5 and 109. Line ends come at LF, CRLF, a lone CR and end of input. Ctrl+Z must read as end of input with a zero value and stay in the buffer at position 0.